When a client list was saved with a different separator than the one chosen, for example semicolons from a European spreadsheet, the run fails, and the GUI window keeps the old separator. The user can now accept the offer to read the list with the other separator. That choice should also hold for the window's later checks, previews and runs, so the same failure does not come back.

Today RunSession::prepareAndRun calls m_run->prepare(request) and flushes the bridge. The only thing it carries back from the run is restored mailing choices. BatchRun's readClients is gaining a one-time offer for a list that looks separated otherwise. When the user accepts, it saves CSVDelimiter to the store and rereads the list, and it exposes the choice through separatorChosen(). The window's copy of the settings in m_settings does not see that save. Its next check or preview would still build requests with the old delimiter and fail again. So after prepare I read separatorChosen() and, if it is set, write it into a copy of m_settings.get() and call set().

I store the same text BatchRun saves: separatorName() with the quotes stripped, which gives "tab" for a tab and the bare character otherwise. Then the two stay the same. I do this before choicesRestored is emitted, so anything the window does in response already uses the new separator. A test should accept the offer and then check that the session's settings hold the new delimiter. It should also check that declining, or a list read fine the first time, leaves the delimiter as it was.